Seven-card hand evaluation is the hot path in equity and simulation loops, and it is still slower than it should be. It works out flushes, straights and pairings from bit masks on every call, with branches and bit scans per hand. I want much faster strength evaluation for five to seven cards that still gives exactly the same strengths as today, so ordering, categories and keys stay unchanged. The current table-free evaluation should remain available as a reference. Agreement between the two must be checked exhaustively, and the speedup should be measurable on a large set of random hands.

Today `HandMasks` keeps two sums over the cards. `bits` has 16 bits per suit, with one bit per rank value from 1 for a Two to 13 for an Ace. `suitCounts` keeps one 8-bit count per suit. `Add` works out the value and shifts into both fields each time. `Evaluate` then does the whole job by bit work. It finds a flush with the add-3-and-test-bit-3 trick on the 8-bit fields, and if there is one it looks for a straight flush with `StraightTop`. Otherwise it goes on through the rank-based classes and finally packs a strength. That is a chain of branches and scans for every hand, and seven-card evaluation is where equity loops spend their time.

I want a lookup instead. I'll keep the bit-mask logic exactly as it is, renamed `EvaluateByBits`, because it is the ground truth the tables are built from and it stays useful for checking. The second field becomes a 64-bit `counts`. Its low 16 bits hold a 4-bit card count per suit. Its upper 32 bits hold a rank key: the sum of per-rank `kRankWeights`, which `EvalTables` maps to a strength through `OfRankKey`. The 4-bit suit counters still work with the same trick. A count of 5 plus 3 sets bit 3 and a count of 4 plus 3 does not. Seven cards plus 3 makes 10, which stays inside the nibble, so no carry reaches the next suit. `EvaluateByBits` has to move to the new constants 0x3333 and 0x8888 and divide the bit index by 4 instead of 8.

On a flush I index a flush table with the suit's 13 rank bits, shifted down by one since value bits start at 1. This is correct only because with at most seven cards a flush rules out four of a kind and a full house, so the best hand is the best hand among that suit's cards. The existing comment in the bit evaluation already relies on this. With seven cards at most one suit can reach five, so `countr_zero` of the flag picks the only candidate. I considered a perfect hash over card products, but summing precomputed per-card masks keeps `operator+` for hands combined from board and hole cards. It also lets a board be added once and then extended per seat. One thing I still need to confirm is that the weights keep every rank multiset of up to seven cards distinct and inside 32 bits.

To make adding cheap, a constexpr `kCardMasks` array indexed by fresh-deck index (4 times rank plus suit) holds each card's two masks. `AddIndex` ORs and adds them, and `Add` becomes `AddIndex(FreshDeckIndex(card))`. `HandStrength` has to move into `EvalTables.h`, since the tables store strengths and this header now includes that one. `Evaluate()` fetches `GetEvalTables()` itself, and an overload takes the tables so tight loops look them up only once.

Callers of `suitCounts` elsewhere probably need a look, though I expect the struct to be used mainly through `Add`, `operator+` and `Evaluate`. The handcount tool goes on calling `Evaluate` through `Add`, which now means the table path.

Testing should pin down that the table path and the bit path agree everywhere. The test comment relies on `HandEval.EveryFiveCardHand` for five-card hands. For six cards a unit test can walk all 20,358,520 hands built from `kCardMasks` sums and expect zero mismatches. Seven cards are too many for a unit test, so the handcount tool will count table mismatches over all 133,784,560 hands and fail unless that count is zero. Benchmarks over 64 Ki random index hands, one for each path, show the gain without everything sitting in cache.